The command-line tool describes each command's options by hand: dominance, purging and mate suitability each have their own fields, their own option setup and their own code that copies typed values into the command's picker and form. The desktop form and the scripting session describe the same settings separately, so defaults, names and checks can drift apart, and every new setting has to be added in several places. These commands should take their options from the single description the command already gives of itself, so the terminal, desktop and scripted runs agree. Users should see no other change.

Today this file carries a per-command path for three commands. Dominance has `dominanceGroup` and `minValue` in `Arguments`, flags added inside the `kFile` case of `AddPositionals`, and `PrepareDominance`, which feeds the group to the picker (defaulting to "all") and builds the form by hand with "0" as the min-value default. Purging adds its five options inside the group-command case, and `PreparePurging` sets the form from `PurgingForm` and calls `UseSeedFile`. Mate suitability branches inside `AddPopulationOptions` to add `--reference` and `--max-f`, and `PreparePopulation` writes `suitabilityReference` and `suitabilityMaxF`, with "0.0625" as the default, into the remembered inputs. Each default is typed here a second time, apart from the command's own form.

The cause is that no description of a command's parameters can be shared. The other parts of the project are moving to a declaration per command: the purging analysis now builds its form with `DeclaredForm` and keeps values in `remembered.values`, and the session runs purging, diversity and gene origin by keyword through `RunDeclared`. Once a command is declared, the CLI should read the same declaration. I will include `app/command_declarations.h` and a new `cli/declared_options.h`, and add one `DeclaredArguments declared` member to `Arguments` in place of the per-command fields.

The code offers an easier option: keep the hand-written options and change only the map they fill. I don't want that, because it leaves the option names, help text and defaults duplicated. So in `Main`, when `FindDeclaration(command.id)` finds a declaration, the subcommand gets the required PEDIGREE positional and `AddDeclaredOptions`, and skips `AddPositionals`. The group options are still added afterwards for every command except settings. The dominance, purging and mate-suitability branches go, and `AddPopulationOptions` no longer needs the command, since only optimum contributions still reaches it.

At run time, `PrepareDeclared` fills the pickers from `PickerAnswers` and the form from `FormAnswers`. If the seed-file parameter was given, it sets `doc.seedFile` and `seedFileNamed`, which takes over `UseSeedFile` for purging. `RunFileCommand` uses it for any declared file command instead of testing for `kCmdDominance`. In `RunCommand` a declared command is prepared this way and `PreparePopulation` runs only for undeclared population commands, so mate suitability no longer goes through it. I drop the remembered suitability fields there, and `maxF` leaves the struct. `reference` stays for now, and whether it and `PurgingForm` still have users needs a look.

There are edge cases. `--full` excluded `--triplets` for dominance, so the declared options must keep that exclusion or an equivalent check. A group picker that defaulted to "all" must keep that default when the user omits it. `inverse`, `triplets` and `full` stay in `Arguments` because the inverse and x-linked commands still use them. The matings and parentage preparation keep their order relative to the declared one: parentage still sets its genomic form after it, and mating still runs its own preparation.

Tests should confirm that the old invocations still parse and run the same way: dominance with `--group`, `--min-value` and the matrix flags, purging with coefficient, gene drops, all founders, seed and seed file, and mate suitability with `--reference` and `--max-f`. When an option is omitted, its default should reach the form. A named seed file should be the one read and written back, and an unknown option should still be rejected by the parser.